The demo scanning page test that checks a refused scan is sent again is unreliable. The browser's debugging target can still be showing the blank page it started with when the test injects its scan script. The script then looks for the scan input on the wrong document and fails. The test should act only once the demo's own page is loaded, so it fails only for real regressions.

Right now the test takes the first target's webSocketDebuggerUrl and evaluates kScanTwiceRefusedForNow straight away. The script's own guard waits for the load event if readyState is not "complete". That does not help when the target still shows the browser's initial blank page: that page can already be complete, so the script goes on and getElementById("scan-input") returns null. Waiting inside the script cannot fix this, because the script is tied to whatever document it was evaluated in. If a navigation follows, the script and its fetch override are lost with it.

So the waiting belongs in the test. After finding the page URL, I add a second eventually with the same 60s bound. It repeatedly evaluates a check that readyState is 'complete' and that the scan-input element exists, until devtools_evaluate returns json(true). Only then does the test inject the scan script. With that in place, the load guard in the script is dead weight and I remove it. I also fold the sleep into a small pause helper so the polling loop for three posts within 20000 ms reads as one line. I drop cancelable from the Enter keydown, since nothing in the test looks at whether its default was prevented. The test still asserts on the posts the page makes for answers 429, 503 and then 200. It should keep pinning down that the reading is sent again after being refused, and it should no longer depend on which document the target shows first.